The command-line tests repeat themselves. The convert fixture has its own way to read a written picture back, and the scripting tests spell out the same probe by hand. Every command-line test should be able to read an output file back in one step from the shared fixture, so the tests stay short and consistent.

Today the shared fixture gives a scratch folder, a png writer and a skip when the tool isn't built. The convert tests subclass it only to add a library helper and a static load that calls ProbeImageKind into a fresh Bitmap and expects success. The scripting tests include loaders.h themselves and repeat the same probe inline in their fit test. I'll move load into the shared fixture as a static helper. It uses EXPECT_TRUE tagged with the path rather than ASSERT_TRUE, so a failed read logs the path and returns an empty bitmap instead of leaving the helper early. The fixture header then needs imageio/loaders.h.

With that in place, CliConvert can become a plain alias of test::CliTest. The library helper folds into its one caller. The fit test moves into the convert tests and reads back through load. The scripting tests can then drop their own includes of the png codec and the loaders. The bad `--to png --fit` case joins the convert tests' bad-argument loop, which checks for status 2 and the `vexilo-cli convert: ` message. The tests should still pin down that wide and tall pictures fit as 30 by 15 and 15 by 30.